The test for retrying a refused TCP connection only checks that a second "opening TCP" state text eventually appears. It never checks when. A retry that comes too early, ignoring the 3 s attempt time and the 0.5 s pause, would still pass. The test should catch that.

Right now RefusedConnectionIsRetriedUntilTheGatewayListens waits for the first opening text for 127.0.0.1. It sleeps 500 ms, makes the gateway listen, and then waits for the next opening text after that index. The comment already says the failed attempt gets its full 3 s, then 0.5 s of pause, before the next attempt. Nothing enforces that spacing, so a regression that retries right away would go unnoticed.

I'll take a steady_clock timestamp as soon as the first text is seen. After the second one arrives, I'll assert that at least 3400 ms have passed. It has to be a lower bound only, because an upper bound would be flaky on a loaded machine. The 100 ms of slack under 3.5 s covers the delay between the thread writing the first text and WaitFor returning. That delay makes the measured interval look shorter than it really is. I'll use EXPECT_GE rather than ASSERT, so the rest of the connection and peer checks still run.